A lesson can lock a part's text field. Today the locked field only turns read-only, so it looks like any editable field, and nothing tells the student or a screen reader why typing does nothing. It should look fixed and say that the lesson has locked it, while its number can still be selected and copied.

In lock, a QLineEdit is made read-only and the function returns early. Every other widget gets setEnabled(false). I want to keep the read-only route for line edits, because disabling one would stop the student from selecting and copying its value. The catch is that a read-only QLineEdit keeps its normal white base, so it looks editable. I'll copy the field's palette and set its Base colour to its Window colour. That greys it out and still follows the current style or theme. I'll also give it a tooltip, translated through PartControls::tr as "locked by the lesson", and use that same text as the accessible description so screen readers get it too. That means including QPalette.

Nothing here restores the palette or the tooltip, so this probably assumes a locked field stays locked for as long as it lives. That still needs checking. A test should pin down that a locked line edit is read-only, has the tooltip and description, and still lets its text be selected. Other widgets should still come out disabled.